The two CyUSB driver helpers, one that aborts a bulk pipe's pending transfers and one that releases a worker thread's own device handle, currently live in the ADC acquisition code. That code has to pull in driver and handle-table headers for them. Other worker code that needs them has to depend on the ADC module. They should sit with the rest of the USB transport and per-thread handle code, and behave exactly as before.

Today `AbortBulkPipe` and `ReleaseThreadDeviceHandle` are declared in the ADC header and defined in the ADC source. `AbortBulkPipe` sends `IOCTL_CYUSB_ABORT_PIPE` with the endpoint byte on the thread's handle from `GetThreadDeviceHandle`. `ReleaseThreadDeviceHandle` returns at once for `dtWinUSB`, since all threads share one interface handle there. Otherwise it finds the calling thread's `THandleEntry` under `hHandleTableMutex`, erases it, and calls `CloseHandle` after the lock is released. That is why the ADC source includes `cyusb.h` and `win/handles.h`. I move the release function next to `GetThreadDeviceHandle` and `AddThreadDeviceHandle`, and the abort function next to `QueryUSBSpeed`. Both declarations go in the shared internal header beside those functions, so any worker thread can reach them without going through the ADC header.

The bodies stay the same, including closing the handle outside the mutex and the WinUSB early return. Once the definitions leave, I drop the two includes from the ADC source. I still need to check that nothing else there uses `cyusb.h` or `win/handles.h`. I also need to check that every caller that got these declarations from the ADC header now includes the shared header. A test should pin down three things: a finished worker leaves no entry for its thread ID in `HandleTable`, the call is a no-op under WinUSB, and a thread with no entry returns without closing anything.